Today the only way for a serial port's worker thread to run something on the port object's own thread is a call that blocks until it has run. A worker that only has to wait before its next call still blocks at once, and it gets woken for nothing. Workers need to hand work over and go on, then wait for it later. The no-deadlock behaviour on shutdown must be kept.

WindowCaller has a single entry point for workers, call(). It queues the function on the context object's thread and blocks the worker until the function runs, or until shutdown() releases the worker. Released calls that have not started are skipped, which is why closing a port from inside or next to a delivery never deadlocks. The blocking model is the problem. A worker such as the reader usually does not need the result right away. It only has to be sure the previous delivery finished before it makes its next one. With call() it is forced to stop at the hand-off, and it is woken again just to loop. So I am splitting the hand-off from the wait. post() queues the function and returns a shared Ticket at once, or null when the caller is already shut down. A static wait(Ticket&) blocks later and returns true when the function ran and false when it was released.

I keep call() as it is, probably built on post plus wait. The ticket is shared because the queued closure and the worker both hold it, and either may outlive the other across shutdown. There are edge cases. A post refused after shutdown returns null. A ticket posted and then released has to report false from wait and never run its function afterwards. Only the worker that posted a ticket may wait on it. Tests should pin down three things: post returns before the function runs, and wait then sees it run; shutdown while a worker is waiting on a posted ticket releases that worker with false; post after shutdown yields null. The reader thread's use of this still needs a look alongside the status-thread changes.